When a headless build is given several files and more than one of them is empty, the zero-byte question should come up once per empty file, in the order the files appear in the list. Answering "yes" should drop that file and move on to the next empty one without rescanning the whole list from the start. A "no" should stop the build before any later file is asked about. The test for empty files with scripts only should cover two empty files, so that this ordering and single-asking behaviour is pinned down.

Today leaveOutEmptyFiles first checks that every path exists and returns true if one is missing, so the build's own list check can report it. It then loops on buildchecks::firstEmptyFile. After each "yes" it removes that entry and calls firstEmptyFile again over the whole list. With many empty files this reads every file again after each answer. It also leaves the order and count of the questions to whatever firstEmptyFile does on each fresh scan.

I want to look at each file once. One pass over paths collects a size per entry through m_platform.pathState. If any path is Missing or a Folder, it returns true early as before. A device or FIFO counts as size zero, because it has no size of its own. A second pass walks the list with an index. When the size is zero it asks, and on "yes" it removes the entry from both paths and the sizes list without advancing the index. Otherwise it advances. A "no" returns false right away. Keeping the two lists in step on removal is the detail that matters. Once nothing uses firstEmptyFile here, the BuildChecks include can go. Whether firstEmptyFile is still needed elsewhere needs a look.

The test adds blank.cur, an empty file placed after none.ico in the arguments. The comment says blank.cur comes first in the list's order, so the list order is evidently not the argument order. With no "--yes", the run should ask about blank.cur and exit with status 11, must never ask about none.ico, and must write nothing to dest. With "--yes", none.ico's question must come after blank.cur's, each question must appear exactly once, and the generated Art.rc must contain neither file.